A terminal stops a program that does not finish in time by ending its thread outright. If that thread holds one of our mutexes, or is waiting in the kept mutex's Take for a named mutex that another terminal holds, things go wrong. The next caller is not told that the previous holder died. A Take that was cut short may still take the mutex later and keep it with no one left to release it. A following Take may return on a stale answer. Ending a thread must leave nothing held and nothing confused, and the sync tests should pin this down.

Today a Mutex in this sync layer can be taken and released, but a taker has no way to learn that the previous holder was ended while holding it. The document's binding lock needs exactly that: a caller killed mid-Open leaves half-done state, and the next caller has to clean it up before going on. So I am giving Mutex a wait that accepts WAIT_ABANDONED as success and records it in a flag. That flag has to be true for the one taker that inherits the abandoned mutex and false for every taker after it. The first test pins this down. It uses an unnamed Mutex entered on a thread that is then terminated. A Lock<Mutex> afterwards sees bAbandoned set, and a second Lock sees it cleared. I expect Lock<Mutex> to take the mutex through the new Enter, and that is worth checking while I write it.

KeptMutex is harder. The owner hands each request to a keeper thread through one shared slot, and then waits for an answer event. If the caller is terminated while its Take waits, the keeper probably goes on waiting and eventually takes the named mutex for nobody. The next Take could also find the answer event already set from the old request and return without its own mutex. My fix numbers the requests so the owner and keeper agree on which one is being answered: asked, read and answered. A request is written only once the keeper has read the previous one. The keeper also gets the caller's own thread handle, so it can notice that the caller is gone and let go of what it took.

I am not rebuilding the keeper so that the owner thread takes the mutex itself. That would tie ownership to a thread that can be killed, which is what the keeper exists to avoid. The thread handle for the caller comes from a per-thread slot that duplicates the current thread handle with SYNCHRONIZE access and closes it when the thread ends. That way each Take does not open and close a handle of its own.

The tests cannot use std::thread for the thread they end, because terminating it would leave an unjoinable object behind. So I add a small helper that runs a std::function on a plain CreateThread thread, which the test can TerminateThread and then wait for. A second helper asks whether some fresh thread can get a named mutex within a given wait. It counts WAIT_ABANDONED as getting it, and it releases and closes the mutex afterwards. The file needs the functional header and a using for KeptMutex.

The KeptMutex test runs twice, once with nothing called after the kill and once with a further Take in between. A holder thread takes the named mutex and waits for a let-go event. The Take runs on the killable thread, and the test expects it still to be running after 300 ms, which shows that it really waited. Then the test ends that thread. In the second case, a Take of a different, free name must return while the first name is still held. It must hold that mutex too: another thread must fail to get it with no wait. Once the holder lets go, another thread must get the held name within 5000 ms, which proves the dead Take kept nothing. After Release, the free name must be available at once.

Elsewhere, the document's binding turns into a Mutex wrapped in a Turn that calls Recover when the binding was abandoned. Open's warning boxes are collected and shown only after the locks are released. A DLL-level threads test covers the same scenario across terminals.